The forecast report only judges thresholds that are crossed going up, always against the daily-mean line. It also lets a series that stopped reporting look healthy. We want below-thresholds and the peak basis honored, and silent series flagged as stale, so the report's urgency reflects reality.

Today Forecaster gets the level and forecast from TrendValue with style 2 and the days-to-threshold from the class's DaysToValue. DaysToValue only answers upward, so a threshold with direction kBelow gets nonsense. The status logic also ignores how long ago a series last reported. I'll pick style 3 when the basis is kPeak and style 2 otherwise. For below-thresholds I'll add DaysDownTo. It takes the slope from TrendValue at day 1 minus today's level and returns 0 if the level is already at or under the threshold. It returns kNeverDays when the slope isn't negative, which also catches a NaN slope. Otherwise it rounds with nearbyint, the way DaysToValue rounds, and caps the result at kNeverDays. I read the line as the class reports it this way rather than reimplementing the class's model.

The status moves into a free StatusOf so a test can drive it with built SeriesResults. The order is stale, insufficient data, no threshold, then exceeded, never, warning, ok. On the peak basis, for a threshold crossed going up, a recentPeak at or over the threshold also counts as exceeded. recentPeak needs its own SQL. The worker opens its own HostDatabase lazily, which is why the Forecaster keeps login_ and qualifier_. Tests should cover the exact stale boundary (more than staleDays), a level equal to the threshold in both directions, and flat or rising lines for below-thresholds.